At startup the app follows sleep and wake-up over the system bus. If that bus takes the connection but never answers, setting up Qt's connection to it can hang. That holds Qt's D-Bus thread, which every bus in the program depends on. Reaching the system bus should never block the main thread or QtDBus. It should give up after a short bound, log why, and let the app run without following sleep.

Right now startPowerMonitor builds the SleepCoordinator and SystemPowerMonitor right away, guarding on powerMonitor_, and the monitor finds the system bus on its own. Nothing limits how long Qt's connection to a mute system bus can take. The session bus already has a bounded, off-thread approach in SessionBusConnection, which can now be told which bus type to use. So I'll take the same route. The delegate owns a platform::SystemBusConnection, starts it with a two-second limit, and waits for its decided signal. Then followSleep builds the coordinator and the monitor and passes the monitor the connection that was obtained.

If no connection is decided, I log the reason and skip following sleep for this run. The guard in startPowerMonitor moves to systemBus_, so a second call does not start a second probe. At termination I disconnect decided so that a late decision does nothing. In the destructor I reset systemBus_ after the monitor and coordinator. Tests should check that the bus is found through DBUS_SYSTEM_BUS_ADDRESS, and that a mute socket is given up no earlier than the bound with QtDBus still working afterwards.